The source tree isn't formatted consistently. Short bodies are broken over several lines, long signatures are wrapped too early, includes are out of order, and table initialisers don't line up in columns. Bring every file into the project's layout so that future changes show only meaningful differences.

In this test, the `rows` initialiser in `MergeVertices.ExactEqualityFromTheFirstVertexOn` is a two-row table of `Vec3` literals. The first row is padded as if it had its own columns, but only its first entry lines up with the second row. The other files have the same kind of drift: one-line functions and `default:` cases split across lines, signatures wrapped short of the line limit, includes not in alphabetical order, and the `kVertices` table unaligned. The cause is plainly the lack of a single formatting pass. It is not a logic problem.

So I'm going to reformat and change no behaviour. Here I only re-pad the first row so each entry lines up with the entry below it. The values and their order stay exactly as they are: 1,2,3 / zero / 1,2,3 / negative zero / two NaNs / 1,2,3 / a negative-zero z / 5,5,5. The test relies on that sequence for exact equality and the merge outcome. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.